The term splitter test reads a dictionary table back through its own loop and compares the rows, in the order the table returns them, with the expected terms. This assumes a row order the table does not promise. The dictionary builder test has its own private copy of the same "terms of a table" reader, so the two can drift apart. I want one shared way to read a dictionary's stored terms that both tests use. The comparison should not depend on row order. The test's layout should also match the other rewritten tests.

Today `addsTerms` clears the member's table and runs the splitter on the row's text. It then opens the table with `openTable`, walks it with `moveNext`, collects `field(0)` into a list, and uses `QCOMPARE` against the `stored` column exactly as written. The expected lists happen to be in the order the terms appear in the text. So the test passes only as long as the table hands rows back in that order. That is an accident of how the rows are stored or indexed, not something the splitter promises. The splitter's job is to store each term once, and the order of storage is not part of that.

The dictionary builder test has a file-local `termsOf(env, table)` that does the same walk and returns the list through its `sorted` helper. A `progressWindowGone` helper also sits in that file. Both of those now come from a shared `knowledgetest` support header, and this test should use the same `termsOf` rather than its own loop. Then there is one definition of "what a dictionary holds", and any fix to it reaches every test.

Since the shared reader probably returns its terms sorted, as the builder test's local copy did, I sort the expected `stored` list before comparing. This makes the check about the set of stored terms, which is what the rows mean. I also need to check that the shared helper sorts with plain `QStringList::sort`, the same ordering I apply to `stored`. Any other ordering would make equal contents compare unequal. I considered keeping the local loop and sorting `got` here instead. But that leaves the duplicate reader in place and defeats the point of the shared helper.

Some cases need checking under sorting. The "separators only" and "mixed pair, first family" rows expect an empty list, and sorting that is harmless. "first family keeps CR LF in a term" expects `\r\n头痛` next to `发热`, and the control characters simply sort first on both sides. "letter case stored once" expects only `ABC`, which still holds because that comes from the table's own uniqueness, not from the order. "repeat stored once" stays a single entry. The 300-character term still has to come back whole, and that depends on the helper reading the full field, which I should confirm. The test's purpose stays the same: each row still pins exactly which terms a member stores for a given text, now without depending on row order.

I also define the slot bodies inside the class, which removes the out-of-class definitions. The dictionary builder test is being rewritten in the same style, and keeping each data function beside its test makes the tables easier to read. `secondCallWithTheSameTextAddsNothing`, `textOfBlanksOpensNothing` and `walkAgreesWithTheRulesOnRandomTexts` keep their bodies as they are: the count on `bzzz`, the missing-folder check expecting `dao::Error`, and the seeded random walk compared with `referenceWalk` for every member. The only new include is the knowledge test support header. `QRandomGenerator` and the test environment stay.

Beyond this file, the support header has to export `termsOf` taking a `TestEnvironment` and a table name, and the test build has to compile it in. The builder test has to switch to the shared helpers, which it does by `using` them. After the change, `addsTerms` should still fail if a term is missing, extra, duplicated or cut short, but it should no longer fail because the table returned the right terms in a different order.